The test sources have drifted from what the project's code formatter produces. Some calls wrap by hand, trailing comments are out of alignment, and long string concatenations break in places the formatter would not choose. The X11 form tests under twm and alone are among the affected files. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want the tests brought in line with the formatter's output. Their behaviour, the commands they run and the messages they print must not change, so that future diffs show only real edits.

In this file, several statements are wrapped in ways the formatter rejects. The twmrc contents passed to xj::test::WriteHostFile start on the same line as the call and continue under an opening quote. The formatter wants the text on its own line, with both string pieces aligned beneath the path argument. The ASSERT_TRUE(PumpUntil(...)) that waits for the iconic state streams its message on the closing line. The formatter splits that so the WmState value goes on its own continuation line. The trailing comment after form->SetColor(clMaroon) also has to line up with the comment on the Xdotool line below it. Finally, the xdotool command built for the modal test breaks after "mousemove ". The formatter would fill that line up to the column limit and break later.

None of this touches semantics, and that is the main thing to watch. The pieces of the xdotool command must concatenate to exactly the same string, spaces included, and the twmrc text must stay byte-for-byte the same. The stream message must still read "the program's window state is " followed by the state. I only move line breaks and whitespace between tokens, never inside literals.

I could hand-tune a nicer break for the iconic-state message, since splitting off a single operand looks slightly odd. But anything I hand-tune would be undone on the next formatter run, and the goal is a tree that is already stable under it. So I take the formatter's output as it is. The same pass has to cover the other test files. That means spaces inside braced initialisers, such as sockaddr_un addr {} and the SendControl argument lists, and the using-declarations sorted so XvfbServer follows XRect. It also means the WaitUntil call in PumpUntil split across lines, long assignments rewrapped, and the aligned comments in the case tables.

No new test is needed. The existing X11, control, PNG and button tests must build and pass unchanged, which confirms nothing but layout moved. The real check is that running the formatter again over these files produces no further edits.